Before the server has answered any rank query in a run, the rank starts out as 100, so screens show "Top 100% of all scores!" as if it were a real answer. That start value cannot be told apart from a genuine answer of 100. The game should show no rank line until an answer actually arrives, and resetting the client should bring back that "no rank yet" state. Separately, the score-client tests that check "nothing more was sent" rely on fixed sleeps. Those checks are slow and can pass or fail by timing, so they should test the queue state directly.

Today `rankPercent` starts at 100, and `ResetScoreClient` stores 100 again. The tests for an unreachable server, a silent server and an older answer arriving while a newer query is pending all assert that `rankPercent` is still 100 to show that nothing was answered. The game-over screen renders a "Top 100%" line from that start value. So "not answered" and "answered 100" share one value, and the UI cannot know whether it has anything real to show.

I'll give the start a sentinel outside the valid 0–100 range, -1. It goes in the header as a named constant so tests and callers compare against a name, not a magic number. I could add a separate "answered" atomic, but then there would be two flags to order against `rankPending`. A sentinel inside `rankPercent` keeps the existing release/acquire rule: the thread stores the percent, then clears pending. I'll add one helper that says a rank is ready when pending is clear and the percent is not the sentinel, so drawing code needs no ad hoc checks. In this file the three assertions of 100 become the sentinel. Nothing else needs to change there, because those cases mean exactly "no answer yet". Elsewhere, the game-over test should expect no rank text before the first answer. Any test that forces a rank line to render has to set a real percent first, probably 42, as an answer would leave it.

The second problem is the 200 ms sleeps. In the bounded-rank-threads test, I can drop the sleep and the request-count check entirely. `RankThreadsUnderWay() == 2` and `rankPending` already pin the bound, and the later part of the test checks which query is answered. In the submission test, I'll expose a count of submissions the sender hasn't taken on yet. After the first request reaches the held server, the test can assert that four are waiting and only one request line exists. That is a deterministic statement of "the others wait their turn", not a bet on timing.

The tests should pin these points: the sentinel survives an unreachable or silent server; an older answer does not touch a newer pending query; the waiting count is four with one request sent; and all five requests arrive in order after release. The header comment for the new counter should describe both the count and the existing drop function.